Today a half-float TIFF cannot be asked for. The tool refuses `--output-depth half` with a `.tif` output as a usage error, and there is no way to write 10-bit or 12-bit DPX, which is what film and finishing pipelines expect.

Separately, `--start-colour`, the British spelling the docs use, is treated as an unknown option and only earns a "did you mean" hint.

Both should just work. Half TIFF should come out when requested. `uint10` should be an accepted output depth. British spellings of option names should be accepted as the option itself.

At present `choose_depth(tif, 8, half)` ends in `ExitCode::usage`, probably because half is treated as EXR-only. I want it to return half instead. The TIFF writer stores half samples as float unless told it may keep them, so `file_spec` will need `tiff:half` set whenever the depth is half and the format is tiff. For DPX I'll add `u10` and `u12` depths. They map to UINT16 in `type_of` and are handed to `write_bands` as 16-bit data, and `oiio:BitsPerSample` tells the writer to keep 10 or 12 bits. This fits the existing depth switch better than adding a separate packing path. The default should not change: with no depth requested, a 16-bit frame going to DPX still gives u16, because 10-bit happens only when asked for. A 32-bit frame going to TIFF with no request still gives f32. `parse_output_depth` must accept "uint10", and it should still reject "12". The round-trip tests read the file back and check the stored type and BitsPerSample.

For spelling, the words are lowercased and reduced to the American form ("colour" becomes "color", "centre" becomes "center"), so `--start-colour` resolves to `--start-color` and produces no error message. The nearest-option hint test therefore needs a genuine typo, such as `--start-collor`, to keep covering the suggestion. I also want a test that pins the British form to an empty message.